The search that tells whether a text file already holds the part boundary copies every block it reads into a working buffer. For large text attachments, that means every byte is copied a second time just to look for a short string. The check should search each block where it lies and copy only the few bytes around block edges. It must still find a boundary wherever it falls in the file, including one split across two blocks.

Today `FileHolds` appends each piece from `ReadBlocks` to `window`, runs `find` on the whole window, and then trims it to the last `text.size() - 1` bytes. It finds text split across a block edge, but it copies every full block. I want to search `piece` as a `string_view` directly. For the seam I keep a `tail` of the last `keep = text.size() - 1` bytes, build `across` from `tail` plus at most the first `keep` bytes of the piece, and search that too. A match that starts in the previous bytes must end within the first `keep` bytes of the new piece, so that small buffer is enough. Reserving space in `window` would not help, because the copy itself is the cost.

Updating `tail` needs care when a piece is shorter than `keep`. Then the old tail and the piece are joined and trimmed from the front. Otherwise the tail is just the end of the piece. Empty text, empty files and missing files must still return false. The test should place the needle at the start, inside a block, ending exactly at a block's end, cut by a block's end, and in a short last block. `kTextBlock` is probably the block size `ReadBlocks` uses, which I should confirm. Each case also needs a near-miss copy where no full needle exists, so that false positives from the seam buffer show up.